A comm port's read interval time-out is timed on the process-wide timer thread. Because of this, the quiet gap that ends a read gets handed off between threads and completes late or jittery, compared with the thread that delivers the bytes. Reads with interval time-outs should end promptly, to about the millisecond, after the line goes quiet.

Today every pending read or write arms an ArmedTimer by scheduling it on TimerQueue. The timer's id is always set, and DisarmTimer cancels it there. The interval gap then ends on the timer thread, which has to take the port lock while the driver's I/O thread may be delivering bytes. That hand-off adds latency and reorders things against incoming data. I want a read's timer to run on the driver's own thread when the driver offers one, through a new sink callback. Then the ArmedTimer has no queue id, so I make the id optional. A driver without a thread of its own returns false, and the port falls back to TimerQueue.

There are edge cases. Disarming a driver-timed read cannot cancel anything, so WakeUp must ignore a stale wake. It does that when readTimer_ is gone or carries an id, and when the wake comes early it re-requests the due time. WakeUp also has to return early once the port is closed or unplugged. Writes stay on the timer queue.

A test should pin down two things. First, a read with an interval time-out completes on the driver thread, close to its due time. Second, a reader waiting for both bytes and an event gets its bytes, because CheckRead now runs before RaiseEvents.